The transient detector does more work per sample than it should. For each incoming sample it reads and writes the max envelope's ring state and its own follower state through member variables. At every wrap of the ring, the rebuild of the older maxima walks the whole ring one slot at a time. This matters on the audio thread. The detector should get cheaper per sample while returning exactly the same trigger positions and maxima as it does today.

Right now `push` writes the peak into `ring_` and folds it into `roundMax_`. It then takes the larger of `roundMax_` and `olderMax_[slot + 1]` as the windowed maximum. When `writeIndex_` reaches `lengthSamples_`, `startRound` resets the index and round maximum and recomputes `olderMax_` from the end of the ring down to slot 1. `detect` calls `push` once per sample, then steps `fast_` and `slow_`, with all of that state living in members. The compiler probably can't keep any of it in registers across the loop.

My plan is a templated batch push. It takes a peak source and a consumer callback, keeps slot, round maximum and the array pointers in locals, and stops as soon as the consumer answers true. That early stop matters because `detect` returns at the first trigger, and the ring must be left exactly where a per-sample run would have left it. `push` becomes a one-sample call of the batch version, so other callers keep working. The wrap work shrinks to rebuilding the older maxima: four slots at a time as a suffix maximum within each group, combined with everything after it, plus a scalar tail for the leftovers down to slot 1. That shape is why I'd rename `startRound`. NaN needs care. The scalar comparison quietly skips a NaN, but a lane-wise select can let it through, so I store NaN peaks as `kNone`.

`detect` has to copy the followers, hold-off counter and threshold into locals, then write the followers and counter back after the batch. Tests should check that the output matches per-sample pushes bit for bit across several wraps and ring lengths that aren't multiples of four. They should also check a trigger mid-block followed by a further call, and NaN inputs.